There is no way today to compare two records' sieving results by content. Spelling differences, such as "3" vs "3.0", or a missing status vs "0", make identical outcomes look different. A canonical text of a record's sieving outcome (passings and verdict) is needed so that two records that agree on content compare equal.

The header already builds error texts for writing (SchreibFehlertext) and for the main program not taking "GESPEICHERT" (AntwortFehlertext), and it reads run flags into CLaufFlags. Nothing in it turns the sieving's outcome into one comparable form. I want a single function, SiebErgebnis(const CVersuch&), that gathers the passings at (3,1), (3,10) and (10,0) and the verdict. The verdict is the "VA_SIEBL" status, the requirement rows of (4,0), the unmet sieves of (10,1), the ballast notes at (18,9) and (18,10), and the U-value sentence at (3,33). A plain text dump would not do, because it would carry spelling differences into the comparison.

The rules have to be explicit. A number compares by its value, so "3" and "3,0" are the same. Non-numeric text holds no value. An absent status counts as "0". Tests should pin these down: equal values in different spellings give equal text, a missing status matches "0", and a change in any listed field changes the text. The implementation and its callers probably live in the matching source file and need adding.